On a very narrow map, such as the pruner map in the smallest window, the lookup panel and the slicer do not fit side by side. They overlap, or one runs off the edge of the map. Every overlay panel should stay inside the map and clear of the others at any width the tool pages can give it.

Today placeDimensionSwitcher only moves the dimension switcher. It tries to put it left of the slicer, level with the lookup panel, and drops it under the lookup panel when that spot would collide. The slicer itself stays at row 0, column 3 of m_overlay. When the margins, the lookup width, the spacing and the slicer width add up to more than width() minus the vertical ruler's minimum width, the lookup panel and the slicer can no longer sit side by side, and moving only the switcher cannot fix that. So I re-add slicerWidget one row down, spanning the columns and aligned top-right. I keep the state in a new m_compact member so the layout only changes when the mode flips, and I call activate() so the geometries are current before I read them. In compact mode the switcher always goes under the lookup panel.

For the test, I add a row at width 470. The map's own minimum probably exceeds that, so the test places the page inside a larger frame and checks that the width is exactly right. It checks that lookup and slicer stay inside the page. After widening, it checks that the slicer returns level with the lookup panel and that the switcher clears the slicer.